When an element's path is drawn on the chart, its label goes a fixed offset above or below the start point. For the first element, which starts at the load, that text lands on the load's end label and the two become unreadable. Element labels should stay clear of the network's end labels.

Today DrawElementPath places the label at a fixed offset from the start dot. It puts it at startX plus LabelOffset, then above or below by LabelOffset according to step.labelAbove. It knows nothing about other text on the chart. The first element starts on network[1], the load, whose end label sits at that same spot, so the two texts overlap. I'll give DrawElementPath an optional span of LabelBox to keep clear of. Because it defaults to empty, other callers still compile and keep today's placement. Before the text is drawn, I build a box for it from surface.textWidth and ChartLabelHeight. Each box it overlaps pushes it further to the side it was already meant for: above the box when labelAbove is set, below it otherwise. I keep the current side rather than picking a new side or moving the label sideways, so the label stays close to its dot.

Both callers, Append and DrawNetworkPaths, pass NetworkEndLabelBoxes for network[1] and Zo, so the boxes are probably the two end labels. DrawNetworkPaths computes them once, outside its loop. Moving past one box can push the label onto a box checked earlier; with only two end boxes I accept that single pass. A test should append a series capacitor from the load at a couple of values, measure the drawn text's box, and expect it to overlap neither end label.